Watermark file operations, saving the overlay on its own and stamping it onto a picture file, must be callable from a worker thread, so a converter can process files in the background. Today they render into pixmaps, which depend on the GUI thread. Rendering for on-screen preview must behave as before.

Today getWatermarkImage and getScaledWatermarkImage both call renderWatermarks, which paints into a QPixmap canvas and returns a QPixmap. saveWatermarkOverlay and stampImageFile reach it through getScaledWatermarkImage, so a worker thread ends up creating and painting pixmaps, which are tied to the GUI thread. Converting the result with toImage afterwards would not help, because the pixmap is still created off the GUI thread. So renderWatermarks itself should draw into a QImage in Format_ARGB32_Premultiplied filled with transparent. A small private renderOverlay(rw, rh, width, height) then holds the rule getScaledWatermarkImage has now. At equal reference and target sizes it records renderWidth and renderHeight and draws unscaled. Otherwise it scales by scaleFactor and leaves renderWidth and renderHeight untouched. The two public pixmap getters only wrap its result with QPixmap::fromImage, so the preview API stays the same. The file operations call renderOverlay directly and never touch QPixmap.

I also want the header to say what saveWatermarkOverlay and stampImageFile promise. saveWatermarkOverlay scales from the reference size without changing the model, and the path's suffix picks the format. stampImageFile may write back to its source file. With needRescale set, the model moves into the picture's pixels once. The overlay is saved as rendered, with no colour-keyed mask, because a mask would also cut out black text.

A test should run both operations from a QThread: save the overlay at 200×100 from a 100×50 reference, then stamp a picture in place with needRescale set. It should check that both calls succeed, that the saved PNG has painted pixels, and that wm_fontsize was rescaled to 40. The model's getters and loading code probably still need a look for other pixmap use.